The chart can only be painted onto the widget itself. It cannot be drawn into another painter at an arbitrary size. Users want to save the chart as a picture, either a vector file or a higher-resolution image. The saved picture should keep the layout the screen shows, but without being locked to the screen's pixel grid.

Right now paintEvent does all the drawing inline. It calls Layout(), which uses width() and height(), opens a QPainter on the widget, turns off antialiasing, and fills the background with rect(). Because of that, the drawing is tied to the widget's own size and to the screen. To export, I need the same drawing code to run on any painter at any logical size. I will add a Layout(width, height) overload, keep Layout() as a thin wrapper, and move the body into a const Paint(QPainter&, QSize, bool pixelGrid). paintEvent then shrinks to calling Paint(painter, size(), true). The focus frame stays out of Paint, since it has nothing to do with the picture.

The pixelGrid flag decides between ToPixelGrid(layout) and the exact layout, so the screen stays rounded as before while a picture can be smooth. Everything inside Paint has to use the given size instead of the widget: the background fill rect and the gradient band width. Paint should also save the painter state, because the caller owns that painter. The tests that read integer layout fields now need to go through ToPixelGrid before comparing pixels. An SVG path would probably build on the same layout.